request_queue's copy constructor and copy assignment quietly steal the requests: copying an lvalue empties the source and duplicates nothing. The same goes for append and prepend taking a plain lvalue. Passing a queue by value or writing `a = b` therefore looks harmless but drains the original, and nothing at the call site says so. Make every transfer of requests visible where it happens, so that accidental copies stop compiling.

Today the class declares `request_queue(request_queue&)` and `operator=(request_queue&)` next to their rvalue twins. Both call `take`, which hands over head_ and tail_ and nulls them in the source. The rvalue constructor calls take itself, and the rvalue assignment just forwards to the lvalue one. append and prepend follow the same pattern, with an lvalue version doing the splicing and an rvalue wrapper. I want the type to be move-only. I'll delete the const copy constructor and const copy assignment, and keep only the rvalue constructor, the rvalue assignment and rvalue append/prepend. Their bodies keep the current logic: the self-assignment check, the clear before take, and the early return when other is empty or is this. I'm not adding a separate non-transferring copy, because copying would have to duplicate requests and their completions, and that is exactly what the design avoids.

With the lvalue overloads gone, every call site that relied on them stops compiling and needs an explicit std::move. The transport's send builds the shared holder from `data`, and the test sender does the same. The write test passes `queue` into send. Probably other callers of append and prepend need a look too. In the request_queue tests, the copy/assign case becomes a move/move-assign case. It should still check that the moved-from queue is empty with a null tail, that the target drops its own request unsent (3, false) before taking the chain, and that pass-by-value of a moved queue empties it. The splice cases switch to moving `other` in.